The IPA-words-to-character-sequence step is written twice. The tokeniser module has its own copy with word ids, and the shared engine code has another that works out word spans through a separate layout routine in core. Each copy defines the "<BOS>", "<SEP>" and "<EOS>" markers and the rules for tokenising a word: a str gives its code points, any other iterable gives its items. The copies can drift apart, and the spans the engines use then stop matching the tokeniser's. I want one definition of the sentence shape that both places use, with the same tokens, word ids, starts and ends as today.

Today ipa_phrase_vers_chars in the tokeniser builds four Python lists by hand. It appends "<BOS>" with word id -1. Before every word after the first it appends "<SEP>" with -1. It records the start as the list length before the word's tokens and the end as the length after them minus one, so an empty word gets end = start - 1. Last it appends "<EOS>". Its local append_word_tokens splits an exact str into single-code-point strings and otherwise walks the object with PyIter_Next, pairing each token with the word index. On the engine side, build_character_sequence has a near copy of that helper without word ids. It only collects lengths and hands them to core::layout_sentence, which works out the positions again from its own counting of markers. The knowledge of where the markers go is spread over three places.

I mean to pull this into one builder in a new py/sentence.h header. It holds the marker names (a SentenceMarkers base that both this module's State and EngineNames can embed or inherit), the token list, an optional parallel list of per-token entries, and the starts and ends as int64 vectors. begin_word places the separator where needed and notes the start. add_word_tokens applies the str-or-iterable rule and optionally tags each token. end_word records the end, and finish closes the sequence with "<EOS>". Passing minus_one to the builder gives the marker entries here, and the engine leaves it out. I prefer this to keeping layout_sentence and making the tokeniser call it. That way the positions come from the same appends that build the tokens and cannot disagree with them, and layout_sentence along with its SentenceLayout struct and its header note can go. The builder hands back C++ vectors, so this module needs a small int_list helper to turn starts and ends back into Python lists for the returned tuple.

Some edge cases have to stay as they are. The loop over ipa_words keeps reading PyList_GET_SIZE and fetching each item fresh at every step. Iterating an odd non-str word can run caller code that mutates the list, and the current code tolerates that. An iterator that fails partway must still raise and not end the word quietly. Empty words must still yield end = start - 1. A list with no words gives just "<BOS>" and "<EOS>".

Beyond this file, EngineNames drops its own bos, sep and eos for the shared base. build_character_sequence moves to the builder and returns tokens, starts and ends from it. The core layout routine and its documentation go away. I still need to check whether anything else calls layout_sentence or reads n_tokens.

Tests should pin down the tuple from ipa_phrase_vers_chars: tokens, word ids with -1 on every marker, and starts and ends. They should cover no words, one word, several words, an empty word, a non-str iterable word, and a word that holds non-BMP code points. The engine's sequence for the same input should give the same tokens and spans. A list that is mutated during iteration should behave as before.